Sweeping a large range of targets is slow on the route side. Today each target needs its own kernel route query and its own read of the interfaces that are down. Once the /24 limit on ranges and networks is lifted, that per-target cost adds up. Routing and down-interface information should be gathered cheaply for many targets at once.

Right now the header only offers AskRoute for one target, and each call opens its own route socket. DownLinkFor calls ReadInterfaces(false) every time it is asked. That cost was bearable while ExpandTarget refused ranges leaving one /24 and prefixes shorter than /24. Now that those limits go, a sweep can hold many thousands of addresses, and opening a socket per target costs more than the lookup itself. So I am adding AskRoutes, which opens one socket and asks for every target in order, returning one optional Route per target or nothing if the socket or any send or receive fails. I am also adding ReadDownLinkInterfaces, so the caller reads the down interfaces once and matches each target against that single list.

On a shared socket, a late reply to an earlier request could be taken as the answer to the current one. So I number each request and skip replies whose nlmsg_seq does not match. An empty receive aborts the whole batch. Callers in the sweep path probably still need updating to use the batch functions. A test should check that the results come back in target order and that a stray reply with a stale sequence number is skipped.